An in-memory file's mapping covers only the bytes the file held when it was mapped. So every page written past the end forces a fresh mapping, and a steadily growing file is remapped again and again. Mappings should leave room to grow, the way a real mapping past the end does.

Today MemMaps::Map sizes each block to the smaller of the requested length and data.size(), and copies exactly that many bytes. A file that grows by even one page has outgrown every block it holds, so its user maps it again each time. That churns blocks and does not match a real shared mapping, which can reserve a range beyond the end. I'll size the block as the requested length, capped at twice the file's size with a floor of 1 << 18 bytes. I'll copy only the bytes the file actually has, so the tail stays zero until a later write is copied in. Doubling keeps remaps rare as the file grows. The floor covers empty or small files, and it also removes the need for the old max-with-1 allocation guard. An unbounded block would waste memory, and matching the length exactly would keep the churn. The class comment should now say that bytes past the end read as zeros.

Tests should pin down the new behaviour. A page just past the end, page 6, fits inside the existing block. A page far beyond it, page 40, needs a second map. That gives exactly two maps. After a truncate, pages 5, 6 and 40 should all be errors. The POSIX external-truncate test probably needs a look too, since the mapping now reserves more room than before.